The test that checks that an input whose single picture would pass 256 MB is refused before allocation does not work under AddressSanitizer. There it caps the program's virtual memory far too low for the sanitizer's address-space reservations. The test should still pass in sanitizer builds and keep checking the refusal message.

Right now the test in MakeClipTest runs the tool through RunAvi with a prefix of "ulimit -v 700000 &&". That leaves room for less than one 8192 x 8192 rgb48be picture beside the program, so an allocation attempted before the size check would fail. Under AddressSanitizer the shadow memory alone reserves terabytes of address space. The process probably cannot even start under that limit, so the status and the error text the test expects never show up.

I want to keep the limit in ordinary builds, because that is what proves the refusal happens before any allocation. So I skip it only when __SANITIZE_ADDRESS__ is defined and pass an empty prefix to RunAvi instead. The test still expects status 1 and the "takes more than the 256 MB" message in both builds. Clang may need a __has_feature(address_sanitizer) check too, which still needs a look.